Some RTU gateways, and some lines, send each answer twice, with the copy arriving a little after the original. Today a late copy that lands while a later request is waiting, and that does not fit that request, ends the request with a mismatch fault. The meter's reading is lost even though its real answer follows right behind the copy. Such a repeated earlier answer should be passed over and the real answer taken. Rounds must keep going, and no stored record should mix data from two rounds or two meters.

In `ask`, each gathered frame is checked. Some results already lead to skipping bytes, by moving the buffer past `check.length` and going round the loop again, and `only_recent_answers` already recognises discarded bytes that are whole copies of recent answers. A `Bad` result, though, goes straight to `fail` with `LineFault::Mismatch`. A copy of an earlier answer for another slave or function comes out `Bad`, so an echoing gateway kills the request that happens to be in flight.

I mean to handle `Bad` by asking whether the buffer starts with one of the answers in `recent_`. A small helper, `recent_answer_at`, compares the first `min(have, size)` bytes and returns that answer's length, or 0. I only do this for RTU framing, since that is the case an echoing line produces. If there is no match, the request fails as before with the same mismatch text. If the copy is only partly in, I read the rest up to the existing deadline. A timeout there still reports the original mismatch, and a lost line reports `Lost`. Once the whole copy is in, I mark it as skipped, move the buffer past it and continue. A copy that happens to fit the current request passes as an answer here. That probably needs its own guard elsewhere, so I'll check how `recent_` is filled and used.

The meter simulator needs a "double" fault with a `--double-ms` delay, which queues each answer to be sent again later. The serve loop sends due copies and shortens its poll wait to meet them. A site test over RTU-over-TCP at 19200 baud should run delays from 0 to 170 ms with 2 and 8 meters. It should pin down that each meter stores exactly two rows, each one whole round of that meter's own slave model, so the round helper needs a slave parameter.